The programme grid is slow to build on large pages. Every programme's category is folded and checked against every genre rule each time. A guide only has a handful of distinct categories, but one page can hold thousands of programmes, so the same work is repeated over and over. Each category's genre should be worked out once and then reused.

Today genreOf(QStringView) folds the category text with foldedText. It then walks the rules, splitting each rule's words on '|' and calling contains for each word, and returns on the first hit or falls back to Other. It keeps nothing between calls. The grid calls it once per cell, so a page with thousands of programmes redoes the same folding and scanning for the same few strings. I'll keep a thread_local QHash from the raw category text to the decided Index. I use thread_local rather than a shared static so pages built on different threads need no locking. Keying on the unfolded text means a hit skips folding altogether.

The loop changes from returning early to recording the genre, breaking out of both loops, storing the result and then returning. Its first-match order stays the same, and the Other fallback is cached too. One edge is an odd guide with endless distinct categories, so I clear the map once it passes 10000 entries to keep it bounded. This relies on the genre rules and table() being fixed at run time, which probably holds but should be confirmed. A test should check that repeated lookups, and lookups after the cap resets the map, give the same genre as a fresh lookup. It should include unknown categories mapping to Other.